The connection search's progress bar does not follow the search as one run. It starts again when identification begins after the listing, and it can show a full bar while probes are still running. Users want it to move steadily through the network pass and every rate cycle, and to reach 100 % only when the search ends, with "Done." on it.

Separately, searches never try rates above 115200. A sensor just set to such a rate (for example 230400) cannot be found again. The next search should find it. A "Search all baudrates" menu switch should make every search try the higher rates.

Right now `BarProgress` adapts the tree's bar to `SearchProgress` one call at a time. `ListingStarted` sets fixed milestones at 33 and 66 and starts the bar. `PassMilestones` replaces them with evenly spaced steps. `Start`, `Advance` and `End` map directly onto the toolkit calls. `RunConnectionSearch` builds one of these for the listing. `IdentifyConnections`, reached through `ConnectionTree_Search`, then builds a second one on the same control. So identification restarts the bar instead of continuing it, and each pass reports its own end. Nothing knows the shape of the whole search, so the bar cannot keep rising or hold back 100 % until the very end.

I want the planning out of this file. A `WholeSearchProgress` in a new search/search_progress_plan.h will decide the milestones for the full run and how far each step moves. Here only a thin `BarDriver` (a `ProgressBarDriver`) remains: `Begin`, `Replan`, `Reach`, `Label`, `Finish`. `SetMilestones` appends the 0.0 terminator that `SetProgressMilestones` expects. The listing blocks this thread between its steps, so `Reach` calls `tk::ProcessDrawEvents` to make each step visible.

To let identification continue the run its listing began, `RunConnectionSearch` sets a file-level `g_searchProgress` around `ConnectionTree_Search` and clears it afterwards. `IdentifyConnections` uses it when set and otherwise falls back to its own `WholeSearchProgress` with probing on, so direct callers keep working. Passing the plan through `ConnectionTree_Search` explicitly would touch its signature and the tree code. The global is narrower, and it is only non-null inside that one call. In `RunConnectionSearch` the plan is told whether probing happens (`!skipBaudSearch`), so a listing-only search plans no rate cycles.

For the rates, `RequestFor` gains extra cycle codes. A rate just written comes first, because that is where the sensor now is. When the menu switch is on, `kFastCycleCodes` follows. `SetSearchAllRates` and `IncludeRateInNextSearch` are the setters. The written code has to survive the search that runs right after the serial dialog, but only one search that actually probes. So I reset `g_writtenRateCode` to -1 after `ConnectionTree_Search` only when the baud search was not skipped. One edge case is a written rate that is also among the fast codes with all rates on. The header promises it comes "after the five when it is none of them". Whether the probe loop drops duplicates or a rate already among the five still needs a look in the search code. Elsewhere, the program state gets a non-stored `searchAllRates` flag, and the menu gets a `CC_SEARCH_ALL_BAUD` callback that toggles it, calls `SetSearchAllRates` and sets the check mark. The serial dialog should probably call `IncludeRateInNextSearch` after writing a rate, and that caller still needs checking.

Tests should pin down the following:
- **Bar progress.** Record the bar value at every line open, using a converter and two silent COM ports with all rates on. That gives one TCP open plus two ports at eight rates. Each value should be below 100 and never below the previous one, and the last should be above the first. After the search the bar should read 100 with label "Done.".
- **Written rate.** After 230400 is written with a warning, the following search identifies the port at 230400, a later plain search does not identify it, and a search with all rates on finds it again.
- **Menu switch.** The menu test should toggle both switches and check the flag and the check mark each time.